The system clean screens each set up their own background fill and heading font by hand. The result screen also carries its own file-reveal code, which overlaps with the shared reveal helper. Pull these into the shared toolkit so the screens look and behave the same and the logic lives in one place.

In SystemCleanView::build I turn on setAutoFillBackground, copy the palette, set QPalette::Window to QColor(246, 246, 246), and build m_title as a plain QLabel whose font I raise to point size 20 and bold. SystemCleanResult repeats the same palette dance with 232, 232, 232. Its openFile makes a blocking ShowItems call to org.freedesktop.FileManager1, using a local byte-exact fileUrl, and falls back to QDesktopServices when that fails. FileReveal already does the same reveal asynchronously, but its URL goes through QFile::decodeName, so names that are not UTF-8 probably don't survive.

I'll move the result screen's byte-exact URL into FileReveal::fileUrl and have openFile call FileReveal::reveal. The background and heading move into ScreenLook as fillBackground and heading(text, 20, parent). The view keeps its objectName "titleLabel" and its colour. A test should feed fileUrl a path with invalid UTF-8, spaces, '#', '?', shell characters and a newline. It should check the URL is ASCII, starts with "file:///", and percent-decodes back to the exact bytes.